Two things go wrong with the game's message boxes on X. An error whose text is long, such as an invalid demo file with its full path, comes up as a box wider than the screen, so the text and buttons can run off it. And if the game is ended from outside while a box is up, whether by Control+C in its terminal or by killing the game process alone, the box stays on the screen with no game behind it. A box should fit a small screen, and it should go away whenever its game ends.

The alert tests run a player that finds the box by its title and writes a status line, "box W of O", with the window and its owner. The rig reads that line back into Box with sscanf. The first case, shown before the game has a window, passes the one word "text", so nothing checks how wide a box becomes. No test ends the game from outside while its box is up.

There are two causes, and I think both are in how SDL shows a box on X. SDL probably lays out each line of the message as it is given, so a path with no line breaks becomes one very long line. The box also runs in a forked child process. That child inherits SDL's signal handlers, and those handlers only queue a quit that nothing in the box reads, so Control+C sent to the whole group leaves the box up. A kill -9 of the game alone leaves the child as an orphan. The fixes belong in the SDL backend. The message is wrapped to k_boxColumns (72) with WrapAlertLines, which has its own unit test. A pthread_atfork child hook does its work only while sShowingBox is set. It sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent has already gone, and restores the default SIGINT and SIGTERM. In this file my job is to make the tests show both problems.

For the width, I want the size of the box as it actually appears on the screen, not the size the backend asked for. So the player waits until XScreen::ReadWindow succeeds on the box. That also makes sure the box is mapped and drawn. The player then adds ", N wide" to its status line, and the rig's sscanf gains a %d into a new mWidth field. If the line keeps its old form, or the read never succeeds, mWidth stays 0, and an EXPECT_GT of zero catches that. The before-window case then shows a long, realistic error: a home directory with a two-byte "ö", a folder name with spaces, and a long file name. The box must be narrower than 640, which is the width of a small screen. The backend's comment puts 72 columns at about 500 pixels, so 640 leaves room for borders and for font differences without allowing an unwrapped line through.

For ending from outside, I add a test that starts its own 800 by 600 virtual screen and keeps DISPLAY set for it. It runs two cases. Control+C is SIGINT sent to the whole process group, and kill -9 is SIGKILL sent to the game process alone. Program has no way to send a signal yet, so it gains Signal(signal, toTheGroup), which kills either -mGroup or mProcess. In each case the test waits for the kept-aside box to appear, sends the signal, and then expects three things: the game ends, the whole group is gone (so the box's process did not outlive the game), and no window with the box's title is left.

There is an edge case with SIGINT to the group. The box's child ends, and SDL_ShowMessageBox then fails. The backend must not take that failure as an owner it cannot use and show the box a second time without the owner. The backend tells the two apart by SDL's "msgbox child process" error text. The test covers this, because a box shown again would leave the title on the screen.

A termination sent to the game alone is left out of this test. The comment says why: the game takes it as a quit once the box is answered, so the box staying up until then is what should happen. Each case uses a fresh temporary directory and is wrapped in SCOPED_TRACE, so a failure names the case it came from.